Error codes in the train reader are plain integers, and so are positions, cell indexes and field numbers. Calls such as the reader's stop helpers take several integers in a row, so passing a position where a code belongs, or the reverse, compiles without complaint and only shows up as a wrong report. Codes should be their own type so that only a real code can be recorded or reported as one. The numbers users see in reports, in the run state and in the code table must stay exactly as they are today.

Today every code is an `int32_t` constant such as `kErrorBeyondGrid` or `kErrorTooManyStations`, with `kNoError` as 0. `TrainReader::Stop` takes an `int32_t` code, an optional `int32_t` position, an optional `int64_t` where and an `int` field, all in one call. `StopOnCode` takes an `int32_t` code next to an `int32_t` position and an `int64_t` taken cell. `Signal()` keeps a local `int32_t code` that `memo_segnale` fills in. `Description::At` and `AtStart` also take the code as a bare integer.

The cause is that nothing tells a code apart from any other number. In a call like `Stop(kErrorStationPosition, position, position, kPositionField)`, swapping the first argument with a position or a field index still compiles. The run state's `errorCode` has the same weakness, since any integer can land in it.

I will make the codes a scoped enumeration with an `int32_t` underlying type and keep every current number, gaps included. A plain unscoped enum would not help, because it still converts to `int` silently and so brings back the mix-ups I want the compiler to catch. Keeping `int32_t` and relying on naming or comments gives no check at all. To print a code as its number, I need a `Number()` helper and a stream operator, so reports and the editor show the same digits as before. The meaning table and `ErrorMeaning` switch to the new type, and the table keeps `kNone` first, in increasing order.

One condition needs care. `StopOnCode` now tests `s_.errorCode > 0`, and a scoped enum cannot be compared with an integer. I will test it against `kNone` with `!=`. This matches the old test because no code is negative, since all the listed values are zero or positive. The `code != kNoError` test becomes `!= ErrorCode::kNone`, with the same meaning. The longer names push the `kStopMarkTooEarly` return past the line width, so it wraps.

Several other places must follow: the codes header, the meaning table, `Description::At`, `AtStart`, `WarningAt`, `WarningAtStart` and `FailureAt`, and the `Diagnostic` code field. The run state's `errorCode` field presumably becomes `ErrorCode`, given the new comparison. `memo_segnale` must take an `ErrorCode*` out parameter. `RecordError`, `StandingError` and the other encoders and readers that use the old constants probably need the same treatment and still need a look. Any code that writes a code to output or into the run state as a number should go through `Number()` so nothing changes in what users see.

Tests should check that every code keeps its number in reports and in the meaning table, and that the table stays in order starting with `kNone`. `ErrorMeaning` should still give "" for an unknown value. A compile-time check should confirm that an `int32_t` no longer converts to a code, so `Stop` and `At` reject a bare integer. Behaviour tests should confirm two things: a code already standing in the run state still stops the reading in `StopOnCode` when the encoder returned none, and a station at a position that is not a multiple of 50 still reports the station position code on the position field.